When a folder is listed, the POSIX file system drops file names that are not valid UTF-8 on its own. That choice belongs to the folder listing, not the file system. The file system should report names as stored, and the listing should decide, by one documented rule, which names it keeps.

Today `PosixFileSystem::listFilesOf` checks each entry with `Utf8::isValid` and passes only valid names to the sink. The `NameSink` parameter is even called `utf8Name`. So the rule that a non-UTF-8 name "names nothing" lives inside one backend. Every other `FileSystem` implementation, including the fakes that tests use, would have to repeat it. Other implementations of `listFiles` still need a look. I will make the sink receive names as stored and document that they are not always valid UTF-8.

The rule then moves to the listing side. I will declare `isListableName` next to `FolderPath` and `NamePattern`, implement it as `Utf8::isValid`, and call it first in the `ListFilesInFolder` callback. That puts the rule next to the code that builds the `NameList`. The comment points to `HasUnsafeNameChars` as the separate rule the folder walk uses for subfolder names. A rejected name returns before the pattern match and before the `read` counter, so it does not count toward the repaint every 1024 names. A test should feed a non-UTF-8 name through a fake file system and check three things: it is left out even with "*.*", valid names keep their order, and an unreadable folder still throws.